Typing values into the coefficients table in the settings window changes the session without being recorded as a step. The session script and undo history therefore miss these edits. Cells typed since the window opened should be recorded as one step when the window closes.

Today the settings grid handler calls SetCell straight on the coefficient settings, and FormClose only runs ApplyGrid. Nothing passes through the command path that AppSession::recorded sees, so the edits never reach the script. I plan to collect each typed cell as a "coeff-set" call with row, column and text, and keep the session as it was before the first one. On close, I commit them as a single step through startFrom and commands, with ApplyGrid run inside. If the session changes underneath, the collected edits are dropped along with the old table. If ApplyGrid fails, they are kept and the window stays open. recorded filters calls by ChangesSession, so "coeff-set" probably needs that flag; I still have to check.

In this file the change is only tidying. I move the <algorithm> include below the project headers and join the signature of recorded onto one line, matching the wider line width used in the other windows. A test should show that typed cells then closing yields one recorded step, and that closing with no edits still just applies the grid.